The rebuild of a damaged DOCX package does not stop when the user presses Stop partway through; it keeps moving related parts and writing document pieces. It also misses parts that sit in folders differing only in letter case, such as "Word/" beside "word/". A Stop should halt further work and still leave a whole package, and parts in differently cased folders should be found.

Today the header says part names are matched without regard to ASCII letter case, but MoveRelatedParts and the override helpers take bare folder strings. Judging by the tests I want, a damaged package that spreads parts over "word/" and "Word/", or keeps a rels folder in other capitals, is not handled reliably. I plan to list each folder of both packages once for the whole rebuild in a PartTree and pass it to MoveRelatedParts, DropMissingOverrides and AddRequiredOverrides. That beats listing directories again on every lookup.

For Stop, I pass a StopSignal down. After a Stop, MoveRelatedParts moves nothing more and only drops relationships whose targets the rebuilt folder lacks. The piece writer's callback returns false once Stopped(), so no more pieces are written. A Stop that comes before the rebuild has already cut the scan short, so the rebuild then runs to its end on what the scan found, and the header comment has to say this. I also want to give the piece checks a MemoryAllowance from BytesLeft(). Tests should cover parts split across "word/" and "Word/", a capitalised rels folder, and a package that stays whole after a Stop partway through.